The command-line cutter always re-encodes its output, even when the output format matches the source. That costs quality and time, and the GUI is getting the option to copy audio without encoding. Users want the same choice on the command line, as a `--copy` option for both `cut` and `merge`. When a file cannot be copied exactly and has to be encoded anyway, the user should be told on standard error which file is encoded and why. The final summary line should stay as it is.

At present the console host drops every `ShowInformation` call, since its body is empty. That was fine while the only information was the "Success" popup, because the CLI prints its own summary line. The workflow now has two new kinds of notice. For a cut, the notice says a row "is encoded: the audio cannot be copied exactly because …". For a merge, it says the files cannot be joined without re-encoding. If the host keeps discarding these, a user who passes `--copy` gets an encoded file with no explanation. So I'll print everything except a caption of "Success" to standard error through `cli::PrintError`. Filtering on the caption is simpler than adding a new host method, and it matches how the workflow already labels its notices.

In `Cut` I'll set `options.copyAudio` from `o.copy`. I'll also fill `options.wavOutput` from `params.pcmSamplerate`, `pcmChannel` and `pcmSamplesize`, the same way the GUI's `CutNow` does. The cutter only copies WAV when the source's rate, channels and bits match the WAV output settings. If I left `wavOutput` zeroed, WAV rows would never be copied. The usage text gains `[--copy]` on both the merge and the cut lines. The `o.copy` field and the parsing of the flag in the cli options need to exist too. The merge path must also pass copy through, and that still needs a look.

A test should check three things. A copied row skips the writer and is still tagged. An uncopyable source prints the notice and falls back to encoding. A "Success" caption never reaches standard error.